When focus leaves an auth text field while its focus ring is still animating in, the ring should turn around from where it currently is. Today it can jump or reverse over the full duration. It should go back from the visible state and take only the share of the full time that its remaining way needs. That keeps the ring smooth when users tab quickly between fields.

The field drives its focus ring with a QVariantAnimation child, and focusProgress() reports how far the ring has come in. The full in-and-out duration is probably 150 ms, going by what the new test expects. When focus leaves half-way, the reverse animation should start from the current progress and not from 1.0, or the ring visibly snaps. It should also run for 150 ms scaled by that progress, or a short partial ring fades out as slowly as a full one. The likely fix is to set the animation's start value to the current value and its duration to the proportional time before starting it toward 0. Simply reversing direction is another option the animation API offers, but it keeps the full duration and easing. That still needs checking against how the forward run is set up.

The test focuses Email and waits until progress is between 0.3 and 0.8. It then moves focus to Password. It checks five things: the field is no longer focused, at least one value was emitted, the first emitted value is within 0.1 of the turning point, the duration is within 1 ms of 150 times that point, and progress finally reaches 0.0.